The playback tests check where the control bars sit using hard-coded numbers. They expect the bottom bar 66 points above the bottom of the view and hide it 50 points below. The player's layout is being gathered into one shared set of measurements. These tests should check against those same measurements, so a change to the bar's height or hidden offset doesn't leave them asserting stale values.

Two playback tests check bar positions with bare numbers. PlayableStartsPlayAndShowsTheControls expects the "controls" frame at view height minus 66 when shown. TappingBeforePlaybackShowsNoControls expects it at view height plus 50 before playback. The controls code is moving its layout constants into the shared QplayerLayout namespace, and the window test already compares against QplayerLayout::kBottomBarHeight instead of a constant on QplayerControls. These literals copy the layout's values by hand, so they will drift silently if the layout changes. I could keep the numbers and add a comment, but that keeps two sources of truth. The window test already shows the pattern to follow.

So I include app/QplayerLayout.h and replace 66 with QplayerLayout::kBottomBarHeight. I replace 50 with a hidden-offset constant in the same namespace, named something like kBottomBarHiddenOffset. Whether that name exists in the header yet, and whether its value is still 50, needs a check. The rest of each test stays as it is. The top bar is still expected at y 0 and the alpha at 1. The tests still pin down two things: a shown bar sits exactly one bar height above the bottom, and a hidden bar sits past the bottom by the layout's offset. Because both sides of each comparison now come from the layout, the tests follow the layout, and the exact numbers are no longer checked here.